The comparison of a table document with its original lives inside the table model's header and is built piece by piece by the editor. It should be one reusable core comparison of the whole document, so that the grid and the selector marks read the same answer and other code can ask it directly.

Today the model's header includes table_comparison.h and declares GridComparison. That struct holds a pointer to the original CTableDocument, a TableCorrespondence, and two lists, removedRowsBefore and removedColumnsBefore, that say where unpaired rows and columns of the original would go. The editor probably fills one of these per grid and counts unpaired rows itself, with helpers such as CountUnpaired. That ties comparison data to a UI header and leaves what differs scattered between the editor and the model.

I will take GridComparison out of the model header and include document_comparison.h, which will hold a whole-document comparison in core. The editor will then keep a single comparison object, and IsComparing will check that object instead of the original. The model's members and methods that still take GridComparison have to move to the core type, and every user of it needs a look. Tests should check that cells, rows added, and removed rows and columns are still marked where they were before.